The gallery tool can show its overview page and a "springs" page, but it has nothing for the window chrome: the progress bar, the dimming overlay and the other frame pieces that are now in the toolkit. There is no way to look at them on the dark look, or to capture them with --screenshot and --hover-frames the way the springs page is checked. I want `--page chrome` to open a page of its own with a fitting window title. Its screenshot should be taken only after the progress bar has finished its steps, so the picture shows settled views and not a bar caught mid-animation.

Today main parses --page, --screenshot and --hover-frames. When the page is "springs" it makes a 1200×780 window with a title and the dark background and calls gallery::buildSpringsPage. It then shows the window and schedules a single 1400 ms timer. When that fires, the timer grabs the window, saves the shot and prints what it wrote, writes any hover frames, and exits with a status. Any other value of page falls through to the overview page built in this file.

A chrome page can reuse almost all of this: the same window size, background, screenshot and hover-frame path. I'd rather widen that branch to accept "springs" or "chrome" than copy it. Inside the branch, only three things depend on the page: the window title ("Solvane — window chrome" against "Solvane — springs"), which builder runs (gallery::buildChromePage or buildSpringsPage), and the delay before the picture. The delay matters. The progress view's steps run for seconds, and the tests for that widget expect about three seconds for an early step, so 1400 ms would catch the bar mid-animation. I'll use 3600 ms for chrome and keep 1400 ms for springs so that page's timing stays as it is.

The chrome page will live in its own translation unit behind a header ChromePage.h, like the springs page does. It needs the same label and card helpers. Right now label() and card() are written out here, and SpringsPage has its own copies of text() and card() in an anonymous namespace. Making a third copy would let the styles drift apart, so I'll move them into a shared GalleryParts.h. SpringsPage will define gallery::text and a title-only gallery::card outside its anonymous namespace, and its captioned card will be built on top of the plain one. Here, label() and card() become thin forwarders to gallery::text and gallery::card, so the many call sites on the overview page stay untouched. The forwarded card must keep the same look: kCard background, 14 pt corner radius, a 1 pt kCardBorder border, and a semibold 16 pt title 40 pt from the top.

The default argument for alignment has to sit in the shared header only. The definition in SpringsPage must not repeat it, or the build will fail once both are visible. The header comment at the top of the file should list chrome as an allowed --page value. I'll also reflow the printf call while touching the timer, without changing what it prints.

There are a few edge cases. An unknown page still goes to the overview, because the new check only matches the two exact names. The lambda does not capture page, so the only per-page decision inside it is made before the timer is scheduled, which is fine. The hover-frame writer runs for the chrome page too. Whether its hover targets make sense on that page still needs a look in buildChromePage.

For testing, the widget behaviour is covered by the progress view unit tests: target widths per part, step durations, completion running once, and the bar emptying on reuse. For the gallery itself, I'll run --page chrome --screenshot and check that it exits 0 and that the picture shows a finished bar. I'll also run --page springs and the overview again to make sure their output looks unchanged after the helper move.